The date and time check handlers of the Reminders class are public, so any outside code can fire a note's check directly and skip the arming rules. Only the class's own timers should drive these checks, keeping its public surface to arming and the due signal.

Right now dateCheck_Timer and timeCheck_Timer sit in the public section of Reminders, next to the constructor and arm. Their comments describe them as the handlers behind a note's checks. The date check fires at or after the preset date. The time check fires in the preset minute, or when the clock display passed over that minute while the check was armed. That last rule only holds if the check runs from its own armed timer, so a caller outside the class has no good reason to invoke either one. I move both declarations, with their comments unchanged, into the private section just before the Read struct.

Internal connections to the timers probably use lambdas or member pointers within the class, and those keep working. Before I build, I still need to search the project for outside callers, such as tests or the settings form, that call these handlers directly. Any such caller has to arm a check through arm and then observe the due signal. A test should confirm that due still fires through that path.